Today, appending a record, deleting a record or saving the data file from the editor changes the data file and leaves no trace. Nobody can later tell who changed it, when, what the file was before and after, or which equation and excluded points an appended record came from. Every such change should also be recorded in a history kept beside the data file. If that history cannot be written, the user must be told plainly. The main window also opens slowly because it prepares both file dialogs at start-up, and it should open faster.

The three handlers that change the data file each pass straight into the store. `StringGrid2KeyDown` calls `DeleteRecordLines` with the file name and the selected record. `SaveChoiceClick` calls `AppendRecord` with the readings and the date and time texts. `SaveEditorText` calls `SaveEditedFile`. All of them go through `ListedWhenUnconfirmed`, and none of them gives the store anything that could log the change. The store functions now accept a lock wait and a history writer, so each handler should pass `kDataFileLockWait` and the window's `history_`. The store then writes the event at the point where it knows the file's contents before and after. The window never hashes anything itself.

An appended record's event should carry the fitted equation and the points switched out of the fit. The equation is what `Label4` shows. The excluded points come from `State`: the point arrays are indexed from 1, `PointExcluded[i] == 'y'` marks an excluded point, and I cap the loop at both `PointCount` and `PointArray<char>::Size` so a bad count cannot read past the array. I collect each point with its grid row, percent value and measured value into a small helper. I hand these to the writer just before the append, because `AppendRecord` itself knows nothing about the fit.

Failure handling differs by operation, and this is where I have to be careful. The writer throws `HistoryNotWritten` when it cannot read the history's tail. For delete and editor save, I want the user to hear that nothing was done, so I catch the exception and call `RefuseWithoutHistory` with "Запись не удалена" or "Файл не сохранен". I expect that call to throw, so the rest of the handler does not run. That this holds for delete and editor save, meaning the history check comes before the data file is touched, is probably true of the store, but I still need to confirm it there. For append the wording has to be different. The message I give says the record was saved in the data file but the named history file could not be written, so I reload the file with `OpenDatFileClick` before throwing the `ProgramMessage`. That way the grid shows the record that really is there. A plain `false` from append still means the data file could not be created.

The dialogs are a separate, smaller matter. `CreateResultControls` builds `OpenDialog1` and `SaveDialog1` eagerly, and loading a file dialog's icons takes a good part of the window's start-up. I take that code out of the controls file and drop its `QFileDialog` include. In its place a helper takes a reference to the member pointer, builds the dialog on first use with the same settings as before, and returns it. Those settings are the open dialog's title and `AnyFile` mode, `DontConfirmOverwrite` on the save dialog, and the non-native dialog on both. This only works if both pointers start out null, so I need to check how the members are declared. This file also needs `QFileDialog` to come in through some header.

The other changes I need are the `error_box.h` include for `RefuseWithoutHistory` and the editor-save path's switch to a default-constructed `EditedFileSave`, which the try block then assigns.

Tests should run append, delete and editor save in sequence against one data file and check the history. There should be three events named append, delete and editor-save, with seq 1 to 3. Each event's previous hash should equal the hash of the line before it, and the first should have an empty one. Each event's before and after hashes should match the file states. User, program name and a time with an offset should be present. The append event should carry the equation and the excluded points with their x values, and the delete event should carry the removed record's text. An editor save that changes a single line should record that line, not the whole file. Verifying the resulting history should pass. A damaged history should be named by verify, and the next event should start a new segment.